When a page first shows its options, the option columns open at a fixed default width instead of fitting their names and values. They should fit on first showing and be left alone afterwards. With the window-wide font size, rows and bold headers should grow consistently.

Today TValueGrid's ApplyFont makes both headers bold and also resets the rows' default and minimum heights from the current font. Nothing fits the option columns when a page first fills its grid, so the user has to double-click the corner to fit them. I plan to give each page (options and evaluation) a FColumnsFitted flag. The first fill that has at least one column sets the flag and calls FitAllColumns. Later fills keep the user's widths. Fitting means measuring every cell, so I only fit when the column count is at most MaxFittedColumns, a shared limit of 200 in the grid header. Past that limit the flag is still set, so the page never tries again.

I also want the "Hj plus 4" row sizing to be set once, in the constructor. The frame probably scales rows itself when the window-wide font size changes, and ApplyFont redoing it on every font change could fight that. I still need to check that path. The tests should pin down three things. After the first showing, column 0's width equals FittedWidth(0). After two WindowFontEnlarge steps the point size is up by 2. The headers stay bold at the new size, and rows grow by exactly the change in font height.